The compact PNG encoder decides by itself how many threads to use. For large RGBA images it claims whatever cores the process has free at that moment. Callers have no say in this. A caller that is already running its own work in parallel cannot limit the encoder. The encoder also cannot be asked to spread out on purpose. The caller should choose the maximum thread count, and the output bytes must stay identical whatever count is chosen.

Today writecompactpng hands RGBA images to writergba, and writergba calls deflatebands. Inside deflatebands, a coreclaim sized to the band count decides the mode. With no extra cores free, the bands run one after another. Otherwise they go to an orderedpool of extra() + 1 threads. That makes the thread count a hidden function of machine load. The existing test fakes a busy machine by claiming every core. I want the limit to come from the caller instead. It should travel from WritePNG through writecompactpng and writergba into deflatebands as a `cores` count that includes the caller's own thread. deflatebands then uses min(cores, n) threads and runs serially when that is at most 1. Palette images go through writepalette, which never reaches deflatebands, so they ignore `cores`.

writecompactpng defaults `cores` to 1, so existing callers keep working and get serial, deterministic encoding. Passing 0 has to mean serial as well, which the `<= 1` check covers. A count larger than the number of bands is clamped to the band count. Once the coreclaim include is gone, deflatebands probably needs `<algorithm>` for std::min, and that still needs a check. The comments in the headers should state the new meaning. The test should write the same large RGBA image with cores of 2, 3 and 64 and compare it byte for byte with the file written on one thread. A count of 64 also exercises the case of more threads than bands.